The delivery screen of a production's workspace cannot be trusted without a mouse. Keyboard users need Tab to walk it in reading order: the poster's new-poster button, each checklist row's go button, the preset cards, the press-kit editor, and then the export button. Return or Space on a preset card should choose it, just as a click does. A screen reader should announce the press kit by its caption and say whether each card is chosen. Pressing Space to export must not drop focus while the progress shows, and focus should come back to the export button when the run ends.

The existing tests for this screen drive the export bar by mouse and by watching the session. They check that the success row stays hidden until the run finishes. Nothing checks what a keyboard or assistive-technology user meets. There are probably several gaps. The preset cards are likely custom widgets without a Tab focus policy or key handling. The press-kit text edit probably has no accessible name tied to its visible caption. The export bar swaps its button for progress while a run is going, so hiding the focused button would likely throw focus to an unrelated widget outside the bar.

I start with a test that pins the behaviour, then fix the widgets until it passes. Testing each widget's focus policy alone would be the easy route, but it would miss the real order the chain gives. So the test focuses the new-poster button and presses Tab from whichever widget holds focus. It records each stop and stops at the export button or after 40 stops, so a broken chain cannot loop forever. It then looks up the index of each expected control and requires that none is missing and that the indices are sorted. Extra stops in between, such as the other cards, are allowed. The card named "web" is not among the ordered stops. It is focused directly and activated with Return. The button must then read "Export Web & Social", the web card's accessible state must be checked, and the streaming card's must not. The press kit's accessible Name must equal "Synopsis & taglines".

The export path is the delicate part. The export button is focused and Space starts the run. While it runs, the focus widget must be something the bar is an ancestor of. Once the session has no export run and the file exists, focus must be on the export button again. One more Tab must land on the reveal button. That pins both the hand-back of focus and the tab order inside the finished bar. The widget that holds focus during the run has to be focusable but sit inside the bar. Focus should return only if it was still in the bar, so a user who has moved on is not pulled back.

Beyond this file, I need to change several widgets: focus policy and key activation on the preset cards, and an accessible interface that reports them as checkable. The editor needs a name from its caption, and the export bar needs focus handling around the swap. The window has to be activated and waited on first, or key clicks go nowhere, and the test needs QApplication and QAccessible.